Today the install/update report is posted to the shared task pool, where loading the HTTPS and crypto libraries competes with the extractor for a processor. Nobody can tell when the report has finished either. The report should give way to the installation it reports. A run that fails should be able to give the report a short moment to get through before the process exits.

At present StartReport posts SendReport(kind) onto the shared pool through ITaskRunner::Post and returns nothing. That has two problems. The report's work, mostly loading the HTTPS and crypto libraries, takes about a processor's worth of effort and runs alongside extraction at the same priority. And a caller that is about to end the process has no way to wait for it. I could lower the priority of a pool thread, but then that thread would stay lowered for whatever it runs next. So the report gets a thread of its own through tasks.StartThread, and lowering that thread's priority probably goes in the platform System header. The function now returns a std::shared_future<void>. It comes from a promise held in a shared_ptr, because the thread's lambda has to own the promise after the call returns.

One edge case still needs a look. If SendReport were to throw, set_value would never run and the future would stay unready. Any caller that waits should therefore bound the wait rather than block on it, and the install chain's grace period does that. The header has to include <future>, and the install chain needs updating to use the new result. The test should check four things: StartThread is called exactly once, Post is never called, the future becomes ready, and the server receives exactly one request at /stat/updateinstall/.